The tracer's tests are a run of small test functions, each a thin wrapper around the same trace-and-check helper. When one drawing fails, the report points at the helper's lines and does not say which drawing broke. Related cases are scattered: a single-row drawing is checked in the vectoriser tests, and the ring-begun-in-its-middle test skips the check that no messages were sent. I want every clean tracer example held in one place, each checked the same full way and named in any failure. Adding a case should take a single line.

Today a local `trace` helper builds a `TraceRun`, runs it on a drawing, expects `result` to be 1, expects no port messages and expects `unwritten` to be 0, then returns `run.lines()`. Separate TEST functions cover an isolated pixel, straight runs, the thinned and right-angled L shapes, the diamond ring, the T, and the lines begun in the middle, and all but the isolated-pixel test compare against expected `Points`. The ring-begun-in-its-middle test does not use the helper. It builds its own run and checks `result`, lines and `unwritten`, but never the port messages. The single-row drawing lives in the vectoriser tests, although what it exercises is tracing at the image edge.

The main problem is diagnosis. The helper's EXPECTs fire inside a shared function, so a failure reports the helper's line and not which drawing caused it. The check is also uneven: one case quietly skips the messages assertion. Both problems come from the examples being spread across functions that each decide what to assert.

I will turn the examples into a single table. Each row holds a short description, the drawing rows and the expected lines, and one loop runs every row through the same four assertions, streaming the description into each message. I considered a value-parameterised gtest suite, or wrapping the helper calls in SCOPED_TRACE. A parameterised suite needs a printer or a name generator for the cases, which is more machinery than a list of drawings needs. SCOPED_TRACE would keep the scattered functions in place. A plain table keeps every example readable on one line and makes adding one trivial. The existing comments on the L shapes, the line begun in its middle and the ring move alongside their rows, because they explain expectations that are not obvious.

Some edge cases need care. The isolated pixel expects an empty list, so the table's expected-lines field must accept an empty initialiser. The east-run drawing can shrink to four rows with the run on row 2. That moves its expected points from y 4 to y 2, and I must recompute them rather than copy them. The single-row drawing joins the table, and the vectoriser tests drop their copy of it. The ring case now also gets the empty-messages check it lacked. I expect it to pass, since it is a clean drawing, but I need to confirm that when I run it.

There are other changes to make. The shared fixture header is getting a broader name, because the edit-command tests will probably take their point-list and line-id helpers from it instead of defining local copies. So this file's include changes to the new header, and I should check that `drawing`, `Points` and `TraceRun` are still exported from it. The empty-slot warning test keeps its two flag assignments, written as `tracer.N = tracer.E = 1` on one line. The crowded-pixel and empty-slot tests stay as separate tests, because they expect messages and partial results rather than a clean run.

The table test should pin down, for every clean drawing, four things: `result` is 1, no messages are sent, nothing is left unwritten, and the exact order and direction of the points in each line. That includes each line being written from its later end, and a closed ring starting and ending at its join pixel. Each failure should carry the case's description, so a broken drawing is obvious from the output alone.